The main window's settings test and the MD table window's key test each carry the same block of assertions checking that a window sits on its screen: size within the available area, the window system's frame allowed off the edge, and at least a minimum size. The two copies can drift apart. This check should live in one shared place so every window test judges "on its screen" the same way.

In this file the hand-edited-values test reads the screen's availableGeometry, the window's geometry, and its frameGeometry. From the difference between geometry and frame it builds the frame margins. It then expects the width and height to fit the screen, the screen grown by those margins to contain the window, and the size to be at least minimumWidth and minimumHeight. The TableauMD key test repeats this, but compares against literal 600 and 400 instead. I want one predicate, SurSonEcran, taking the window, in a shared ScreenChecks.h, so the frame reasoning is written once. It returns a bool, so a call site can add its own context to the failure message. The TableauMD test does this with the case's stored x, y, w and h. Here I use a plain EXPECT_TRUE.

The shared check probably has to compare against the window's own minimumWidth and minimumHeight, not fixed numbers, so it serves both windows. I need to check that the table window's minimums really are 600 by 400, or that test gets weaker. With r gone, the exact-geometry case ("within them, inside frame included") reads fm->geometry() directly. QScreen moves out of this file and into the header. The other file names it test::SurSonEcran, so I need to make sure the unqualified call resolves here, probably through a using declaration in the fixture or by qualifying it.